The window-lookup helpers fail to compile in a 32-bit Windows build. The enumeration calls in TopWindows and FindControl pass capture-less lambdas as the callback, and on x86 those do not convert to the stdcall callback type that EnumWindows and EnumChildWindows expect. The file should build for both 32-bit and 64-bit targets, and window and control lookup should behave exactly as it does now.

At the moment TopWindows hands EnumWindows a lambda that pushes each HWND into a vector it receives through the LPARAM. FindControl hands EnumChildWindows a lambda together with a local Search struct, and that lambda stops enumerating once GetDlgCtrlID matches the requested id. Both lambdas capture nothing, so they convert to a function pointer. On x64 there is only one calling convention, so that pointer matches WNDENUMPROC. On x86 the implicit conversion yields a pointer with the default calling convention, not the CALLBACK (stdcall) one, and the call does not compile. A cast would silence the compiler but would pass a pointer with the wrong convention, which is worse. The clean fix is to make both callbacks ordinary free functions declared BOOL CALLBACK, kept in the anonymous namespace so they stay internal to the file.

Because MatchControl now sits outside FindControl, the struct it reads can no longer be local to that function. I move it to namespace scope next to the callback as ControlSearch, with the same id and found fields. The behaviour stays the same. Enumeration continues while it returns TRUE and stops at the first match by returning FALSE, and if nothing matches, found remains nullptr. A comment should record why these are named functions and not lambdas, so nobody changes them back. The main check is that an x86 build compiles. After that, a quick test should confirm that FindControl still returns the first child with the given id and nullptr when no child has it, and that TopWindows still collects every top-level window.